The batch tool can produce the legal indices statement for only one fiscal year at a time. Anyone who wants to see how the indices moved across several years has to run it once per year and put the outputs together by hand. I want a `--anos` option on the indices statement that takes a range or list of years, such as 2017-2019 or 2015,2017-2019. It should report those exercises side by side over the same days and months of each year, or the whole year when no period is given. Misuse should be refused with clear messages.

Today LeArgumentos knows only a single period. It demands either --trimestre or --de and --ate unless the statement is evolucao, parses the dates, and refuses a period that ends before it starts through RecusaDoPeriodo. There is nothing for a list of years. ArgumentosCli needs a field to hold them. The exporters will probably need a comparative JSON form that lists each exercise with its period, and the variations between consecutive years.

Parsing the years belongs in its own function, LeAnos, declared in the header so a test can reach it directly. It splits the text on commas and then on a dash. Each side must be four digits and at least 1900, the end must not precede the start, and a single range must span fewer than 30 years. This keeps a slip like "2017-2091" from opening dozens of databases. Years are collected once each, and the whole list is capped at 30 and sorted ascending. Anything malformed returns nothing: "17-19", "2019-2017", or a part with two dashes. I considered reusing some generic integer-list parsing, but the four-digit and span rules are specific enough that a small dedicated function is clearer.

In LeArgumentos, --anos goes into the flag table like the other string options. I detect it the way the code already does, through dados containing the flag. When LeAnos refuses, the error quotes the text and gives examples. The option only makes sense with --quadro indices, so any other statement list is refused. The "informe --trimestre ou --de e --ate" check has to let --anos through without a period, meaning each whole year. The date-parsing branch, which used to run whenever it was not evolucao, now has to require temDatas as well. Otherwise an empty --de and --ate would be parsed and fail. With dates given, --de and --ate must fall in the same year, because the same days and months are then taken in each exercise. A period crossing a year boundary has no clear meaning there.

Other combinations need refusing too. --lancamentos is for a single statement, so comparaAnos joins its refusal alongside todos, evolucao and indices. PDF is not offered for the comparison; the error asks for json, csv or xlsx. I place that check after the --lancamentos block so the earlier, more specific errors win. The usage text gains a line that explains --anos, and the header comment should show the new form of the command line. The exit-status enum in the header is a related tidy-up.

Edge cases worth thinking through are a single year such as "2019", which is valid and yields one exercise, and overlapping parts like "2017-2019,2018", where duplicates are dropped. The 30 cap applies both per range and to the total. Whitespace around each year is trimmed. A trimestre with --anos passes through the existing trimestre validation unchanged.

Tests should pin LeAnos on the accepted forms, on ordering and de-duplication, on the span limits (29 apart accepted, 30 refused), and on malformed input. For LeArgumentos they should cover --anos with a non-indices statement, --anos without a period, --de and --ate in different years, --anos with --lancamentos, and --anos with pdf. Each case should check both acceptance or rejection and the message.